When a player leaves a hidden-object level for the settings, the instructions or a suspension save and then comes back, the level's script runs again and its search restarts with a new collector. That collector counts only the objects still left to find and loses the starred one, so the panel and goals change under the player. Returning to a level should carry the search on as it was. Only starting the level afresh should begin a new search.

At present GameScreen::StartHOTask always rebinds everything. It swaps m_pBoundCollector and hands the new collector to the trophy presenter, the game UI and BindToolsAndStars. RunHOTask, for its part, always builds a fresh collector through CreateLevelCollector. A level that reruns its script after the settings loop therefore gets a second collector built from the remaining objects. I will add a query, FindRunningCollector(task), on the GameScreen header and on the script host interface. It returns the bound collector only when all of these hold: it belongs to that task, it is not finished, its location is the current location screen's location, and that location's search is still in progress. A ResetGameState on the location ends the search, so a restart gets a new collector. A fake host can just return null. StartHOTask then compares against the bound collector. For the same collector it only refreshes the UI and leaves tools, stars and trophies alone. Otherwise it binds through a new private BindHOCollector.

I keep the decision in the script side rather than having StartHOTask swap collectors silently, so the caller knows which collector its waited op wraps. The test runs the settings loop twice and checks that the panel shows the same collector both times. After a reset it should show a different one.